The prover's test suites each carry their own copy of the same list program: the `node` data type and the `ls` predicate are retyped as a raw string in the pipeline test, the priority-matrix test and elsewhere. The goal-editing helper also lives in a search-only fixture, so tests outside search reach into it. When one copy drifts, tests quietly run against different definitions. I want one shared fixture with the list program and the goal helpers that every prover test uses. The test bodies should stay the same, and every test should keep passing.

Right now this pipeline test pulls in the search fixture header and opens the search_fixture namespace. It declares `program` as a `const char*` raw string that begins with its own `data node` and `ls` definitions, then adds `ils`, `nels` and `inf`. In `goal_of` it has to wrap that pointer in `std::string` before it can append the `checkentail` line. Other prover tests copy the same `node`/`ls` text by hand, or start from `list_program`. The copies can drift apart, and only one of them sits in a shared place.

The shared prover fixture is moving to `prover/program_fixture.h`. The list program becomes a `std::string` constant, `kLists`, and the search-specific pieces such as `source` and `load` go into a nested `search_tests` namespace. So this file should open both `program_fixture` and `program_fixture::search_tests`. It should build `program` as `kLists` plus only the predicates this test adds. Because `program` is now a `std::string`, the explicit conversion in `goal_of` can go.

The helper `edit` is renamed `with`, so the two uses here change: the excluded-middle flag and the mode switch to ProveEntail. I considered keeping `edit` as an alias. I chose a clean rename instead, because every caller is a test in this tree and the other suites switch at the same moment. The ranking, new-goal, recursion and priority-matrix tests all need the same changes to includes, namespaces, `kLists` and `with`. I still need to check that nothing else includes the old header before it goes away.

One edge case: `kLists` must define `node` and `ls` exactly the way the local text did. That means the `x != y` guard in the recursive case of `ls` and the `node next` field. The predicates `ils`, `nels` and `inf` depend on `node`, and the entailments under test depend on the meaning of `ls`. I also need to confirm that `kLists` ends in a way that lets the appended raw string continue cleanly. No new tests are needed: the existing expectations must still hold. One is that an unplanned excluded middle in InferBasic yields an InferRel assumption. Another is that the same goal in ProveEntail gives MvlUnkn. Neither result depends on `ls`, so they cannot show that the shared program matches the old local copy.